The preview player never draws the end state of a moving pass. When a motion finishes, the pass ends on the same step, so the final frame is skipped: the fully open blinds, the content fully in after a stroke, or the empty area after it leaves. The pause after a pass therefore does not hold what the pass left. The next page, repeat or secondary pass begins at once instead of after that pause. The preview should match the card. Each pass's end state should be drawn and held through its pause, and only then should the next pass start.

Today StepProgram draws a frame, calls AdvanceMotion, and as soon as that returns true it calls EndMotion in the same step. EndMotion then sets up the repeat, the next page or the secondary pass right away. So the frame that AdvanceMotion just produced is never drawn. The same shortcut sits inside the motion code. AdvanceStroke flips the stage at the turn in the step that reaches it, and AdvanceStrips resets to 0 in the step that first reaches 2h + 1. The fully open or fully shown turn is never drawn either.

I want the pass to end in two steps. When the motion reaches its end state I set an `ending` flag. The next step draws that frame and only then calls EndMotion. Static and random (classes 0 and 17) move nothing, so the frame already drawn is their end, and they still end at once. I also split EndMotion from setting up the next pass. EndMotion records what comes next, and a new StartPass runs it at the first step after the pause. That is the only way the pause can hold the old pass's end state. Doing the setup inside EndMotion would overwrite the end state before the pause is waited. A pass that ends fully shown before the secondary pass should now wait its pause there. I add PassEndsShown so EndMotion can tell whether the end state shows the content. Move (class 1) never does. For stroke and sweep classes it depends on the stage.

Tests have to change to match. The blinds test now sees 17 as the turn value, then 0, then 8 fully closed, one step longer than before. The repeat test should show position -2 with the repeat count still 1 at the drawn end, and the repeat starting at the following step.